The commands that have keyboard shortcuts carry no description. This covers Flight, Print, the exceedances toggle, Quit, the strips toggle and the track-pane toggle. Anywhere these actions appear outside their menu text, such as a hover hint or a list of keys, the user sees only a terse label or nothing, and cannot tell what the key does. Each shortcut-bearing command should have a short plain-language description of what it does. The strips toggle should read the same as its checkbox hint, so the two never disagree.

In BuildMenu the Flight, Print and exceedances actions get an object name, a shortcut and, for the exceedances one, checkable state backed by a user setting, but no tooltip. Quit and Strips are made through AddShortcut and wired straight into connect, so I never hold the QAction and cannot decorate it. BuildTrackPane does the same for the track toggle. The Data action has no shortcut here, so I leave it alone. I only want to describe the commands a user can reach by key. Probably something elsewhere reads action tooltips to explain the keys, which is worth checking.

For Quit, Strips and the track toggle, I first keep the returned action in a local, set its tooltip, and then connect it. That changes no behaviour. Most texts I write directly. For Strips I want to avoid a second wording of something the strips_ checkbox already says, so I take the checkbox's tooltip and cut it at the first " (". My guess is that the checkbox hint ends with a parenthesised key reminder, which would be redundant on the action itself. If that hint has no " (", section returns the whole string. If it is empty, the action's tooltip is empty too. This also depends on strips_ being built and given its tooltip before BuildMenu runs, and I still need to look at the construction order to confirm that.

A test should find each action by its object name (Flight1, Print1, ShowExceedances1, Quit1, Strips1, ViewTrack1) and check that its tooltip is not empty. For Strips1, it should check that the tooltip equals the checkbox tooltip up to " (". That way a later rewording of the checkbox hint carries over to the action and does not break it.